When a club or disciplines file sits in a shared folder, another login that cannot read or write the file itself can still create names next to it: the journal, the write-ahead log or the log index. If something foreign lies there (a forged journal, a FIFO, a link to /dev/zero, a folder, or a plain file owned by someone else), a clerk who opens the file can hang or see a vague engine error. A forged journal could even cut the file down. Opening must never wait. The clerk must get a clear German message naming what lies there and whose it is, and the file must keep every row.

As far as I can tell, the engine today opens side files by their names and trusts what it finds. A FIFO under "-journal" or "-wal" blocks the open for as long as nobody writes to the other end. A link to /dev/zero can be read without end. A folder or a file of the wrong shape ends in an error text that says nothing about where it came from. The worst case is a header shaped like a journal's, with no records and an original size of one page. The engine probably treats it as a hot journal and rolls back, which truncates the database to that one page. The clerk who may write the file cannot tell that another login put it there.

The cause is that the side-file names belong to the folder, not to the file. Anyone who may create names in the folder can put anything there, even without rights on the file. So the check belongs at the moment the engine's file layer opens a side file. Whatever lies under that name has to be looked at with lstat and without following links. If it is not a regular file owned as expected, the layer refuses, remembers the reason, and does not open it. The other file already routes `RawHandle` through `useEngineFileLayer()`. There, `forgetSideFileRefusal()` clears any stale reason before each open, and `raise()` throws the remembered refusal through `takeSideFileRefusal()` instead of the generic SQLite code. I still need to check that the file layer records the refusal in the same place these calls read it from.

I prefer this to cleaning up, such as deleting or renaming the stranger. The thing belongs to another login, and the clerk usually cannot remove it anyway. Refusing and reporting leaves it exactly as it was, with the same inode and the same owner. The message has to say "Neben der Datei '…' liegt unter dem Namen '…'", then the kind of thing ("eine benannte Pipe (FIFO)", "ein symbolischer Verweis auf '/dev/zero'", "ein Ordner", "eine Datei"), then "des Benutzers" with the owner, and finally that the file itself "selbst wurde nicht verändert".

There is one edge case. When the file is kept without a write-ahead log, the engine never looks at "-shm", so the open may simply succeed. That is acceptable, and only for that name. For the journal and "-wal" the open must fail cleanly with the message. The opening must not wait in any case, which is why the FIFO has to be recognised before anything opens it.

The test runs every combination: both file kinds, the three side names, and the five planted things. A fourth login with umask 022 plants the object. A second login, who may write the file, then opens it, counts `sqlite_master`, sets `user_version` and closes. Any error text travels back through a non-blocking pipe. The test checks the following points. The writer's process ends within 15000 ms with 0 or 1. A 1 comes with the full message, the right kind and the owner '2004'. A 0 is allowed only for "-shm". The planted object keeps its inode and its owner, `kVierter`. After the object is removed (with `AT_REMOVEDIR` for the folder), the file content equals what it was before, which probably also shows that it opens normally again.

While I am in this test file, I am also removing a leftover `fprintf` to stderr in an earlier test. It only printed the error text it was comparing and adds noise to every run.